The check in `own_record` that every field, raw field, bookkeeping attribute and parameter name is a plain, non-descriptor attribute on the class is noisy. Each caller unwraps the name by hand, and the parameter check is a hand-written loop with an early return. I want it tidied to read as one uniform rule, with exactly the same accept/reject behaviour.

Today the `plain_name` lambda takes a raw `PyObject*`, so every call site writes `.get()` or `n->get()` first. The parameter names get their own `for` loop that returns false on the first failure and true at the end. The lambda looks the key up with `_PyType_Lookup` on `tp`. It rejects a null key and any hit whose type has `tp_descr_get`. I'll have the lambda take a `const Name&` and do the `.get()` itself. That makes every caller pass a `Name` directly, including the dereferenced pointers in the `names::_io` / `_parent` / `_root` / `_dirty` list.

Since the lambda then fits a predicate over `d.param_names`, the final loop becomes `std::all_of`. That is clearer than keeping the manual loop. It still stops at the first failure and returns true for an empty list, as the loop does. Two things still need a look: whether `<algorithm>` is already included, and that `param_names` holds `Name` objects directly. The null-key check stays inside the lambda, so a name whose pointer is unset still fails. A test only needs to confirm nothing changed. A class where a field, raw field or parameter name is shadowed by a descriptor must still be refused, and an unshadowed one accepted.